The text font has nothing that checks whether characters that look alike, such as S and 5, 8 and B, 0 and O, or 1 against l and I, can be told apart at the size they are actually drawn. If a glyph in the atlas changes, two of them could end up nearly identical on screen and no test would fail. That matters for scores and messages. I want a font test that fails whenever such a pair is no longer clearly distinct as rendered.

The font tests so far check the atlas layout: which glyphs are widest, and the last column and row that are inked. None of them compares glyphs with each other. Comparing the atlas rectangles directly would be misleading, because two glyphs can sit at different atlas positions and have different x_offset and y_offset. The comparison has to use each glyph as it lands relative to the pen. So for each character I place its texels from atlas_top_down(font_text) onto a small canvas, offset by the glyph's x_offset and y_offset from a pen set 4 texels in from the left and top edges. A 24 by 24 canvas should have room for that margin plus negative offsets. Then I compare the two canvases texel by texel.

A difference only counts if two texels differ by at least 64, a quarter of full ink, so faint antialiasing noise doesn't register. A pair passes only if at least six texels differ that much, which rules out a single stray pixel. The pairs are S5, 8B, 0O, 1l, 1I, 38, 3S and 8S, and the failure message names the pair. std::abs needs <cstdlib>. I'm assuming find returns a valid glyph for each of these characters. The other Ranges tests suggest the atlas covers them, but that probably deserves a quick check.